Side panels such as the bookmark panel find their menu commands and popup menus by typing out string names like "SQdel", "UpSQ1" or "PopupMenuSQ" at every call site. A typo compiles without complaint and only fails at run time as a null pointer or a missing action. The window should offer a typed, checked way to name its actions and to reach its menus, so that the bookmark panel and the other sides can no longer ask for something that does not exist.

Right now the bookmark side asks the window for its popup by calling window.menu("PopupMenuSQ"), which comes down to a findChild lookup by object name. It gets the "SQdel", "BJSeAll", "SQnew" and "UpSQ1" actions by passing QLatin1String or QStringLiteral names to window.action. Its handler table pairs const char* names with BookmarkCommands member pointers. None of this is checked at compile time. A misspelled name gives a null QAction, and the next connect or setEnabled crashes or quietly does nothing.

The window is moving to named action constants in an ActionNames header, with MainWindow::action taking an ActionName. buildMenus will also return a menus structure that gets stored on the window, and MainWindow::menu(QString) goes away. So the bookmark side has to include that header and take its popup from window.menus().bookmarkPopup. The handler table changes to hold ActionName values, and the loop passes name straight to window.action. I'm dropping the two-name loop that attaches Delete and Ctrl+A to the tree in favour of two plain addAction calls. It's shorter, and it keeps the comment about scoping those keys to the tree true. Keeping string-keyed lookups next to the constants would leave the same hole open, so every caller has to move over together. The look side, the printing tests and the tree-command setup all need the same treatment.

Behaviour should not change. The same actions still get enabled and connected, and the popup is still the bookmark menu. A test should check that after construction the bookmark tree carries the delete and select-all actions and that its popup menu is non-null. It should also check that triggering SQnew, SQdel and UpSQ1 reaches BookmarkCommands.